In the employee search list, moving between the search edits with Tab or Shift+Tab loses the recipient already found. Each edit switches the list to its own order, then re-seeks with that edit's own text, which is usually empty. The list therefore jumps to another row. If I type "MAR", tab across the ID and last-name edits and press Enter and Delete, the wrong recipient is offered for deletion. The found recipient should stay current while the sort order changes, so that Enter and Delete act on it. The list should still open on the first name.

Today every search edit's OnEnter calls SearchEnter with a tag and the edit. SearchEnter turns off key preview, sets the order to that tag and seeks that edit's text. Only the edit being typed into holds anything, so tabbing into ID or LAST seeks an empty string. With soft seek on, that probably lands on the first record of the new order, and the row the user found is gone. FormCreate also calls First before SetOrder. That only positions within whatever order was active before, not within NAME1.

The fix is to leave the record alone when the order changes. I take the current record with GetSXRecno, switch the order and Go back to that record. I do this only when the table is non-empty and not at Eof, because on an empty table or past the end there is no row to keep. Going to a recno there would be meaningless. Once the edit's text is no longer needed, the Edit parameter goes away, so the three Edit*Enter handlers and the declaration in the header change with it. The header declaration gets a comment to say the found row stays current. Seeking on each change stays in Edit1Change and its siblings, so typing still searches. In FormCreate I move First after SetOrder so the list opens on the first name in NAME1 order. I also note near the labels that the first Enter moves to the list and Enter there selects.

A test should type "MAR" and tab through ID and LAST. At each step it checks that the order matches the tag and that the current ID stays C3. It then Shift+Tabs back, presses Enter and checks that focus is on dwDBGrid1, then presses Delete. It should check that the question names MARY CLARK and that the file on disk lost C3 but kept the others, such as B2.